A saved-games dialog is on the way that needs the same picture-strip buttons as the players' list dialog. Today, cutting a two-state button out of a strip image and creating it is private to the players' dialog. It should be shared, so new dialogs build such buttons the same way instead of copying the code.

Right now TfrmListaGraczy::Przycisk loads the strip from the images folder. It cuts the normal and highlighted parts out with a local Czesc helper that hardcodes RozmiarPrzycisku, builds a PrzyciskObrazkowy, and sets its object name. A saved-games dialog would need exactly the same steps. I would rather not copy them or add a second private helper, so I'm moving both pieces into the image-button header next to PrzyciskObrazkowy. The cutter takes the size as a parameter instead of assuming 136 by 39. The factory takes the full file path plus both offsets, because each dialog resolves its own images directory and may lay its strip out differently.

The players' dialog then just forwards to the shared code. Its Czesc becomes a thin wrapper, and it passes OffsetPrzyciskuOff and OffsetPrzyciskuOn unchanged, so it should look and behave the same. The header also gains a QString include. If the file is missing, the copies come out null and paintEvent simply draws nothing, which is what happens today. A test should check that the cut part matches the requested offset and size, and that the button gets its object name.